The explanation page (`explain`, titled 说明) is built at run time from a hand-kept C++ table of texts, positions, sizes and tab order. Nobody can open that layout in Qt Designer, and it is kept in a different way from the rest of the interface, which is moving to Designer forms. I want the page's layout held as a form that can be edited visually. What the user sees and does must not change: the texts and where their lines break, the font, the fixed frame, centring on first show, the focus and Enter/Space/Escape on the back button, and the close box.

Today the constructor calls `setUpFixedWindow` with the name `explain`, the title 说明 and a size of 6930 by 7710 twips. It then walks `buildControls(*this, explanationControls())`, takes the only button it finds as `m_goback`, makes it the default button with strong focus and connects it to `backRequested`. All geometry, wording and tab order come from the explanation table, and the tests read that same table through `findExplanationControl`, `storedText` and `displayedLines`. The layout exists only as data in code, so nobody can see or edit it in Designer.

My plan is to hold a generated `Ui::ExplanationWindow` in a `std::unique_ptr` and call `setupUi(this)`. The form has to carry the title, the size, the labels and the `goback` button. The default-button and focus-policy settings probably move there too, so the constructor keeps only the connect and the focus proxy. The window flags become `Qt::Tool | kFixedWindowFrame`, set in code. `appIcon`, `centreOnScreen` and the frame constant now come from `ui/application.h`, so I drop the includes of the icon, builder, texts and frame headers. Order matters for one thing: a form stores font sizes in whole points only, so `setFont(songTiFont(10.5))` must run before `setupUi`, and the child controls then inherit it. `fitTextsToBoxes` still runs last, once the labels exist.

Because `Ui::ExplanationWindow` is only forward-declared in the header, the destructor has to be defined out of line in the source file. The header loses `m_goback` and gains the `m_ui` member and the declared destructor. The build has to run uic on the new form, which still needs a look. The main window is moving the same way, so both pages should end up consistent.

While I'm in `showEvent` I'll tidy it. `std::exchange(m_placed, true)` replaces the explicit flag dance, and a zero-delay `QTimer::singleShot` replaces the queued `invokeMethod` for the deferred `activateWindow`. The behaviour stays the same: the window is centred only on the first non-spontaneous show, `goback` takes focus, and activation still waits until the event loop turns and the window is visible. In `keyPressEvent` I keep Return, Enter and Escape all clicking `goback`. The comment should say why: the override catches Enter even when a modifier is held and the default button would not take it. The close handler's behaviour stays as it is, and I'll only shorten its comment.

The edge cases are the ones a form could quietly break. A form could give the labels a different font size, a different tab order or a second focusable control. A button that lost its default flag or strong focus would break Space and Enter. A label text with a stray newline would change where lines break. Label11 and Label12 must each stay on a single line.

The tests can no longer compare against the table, so they should check the widgets themselves. Each label's text should equal its expected lines joined by newlines, with the expected breaking computed by a test-side helper. Label11 and Label12 should start with 1、 and 2、 and contain no newline. There should be exactly 15 labels and one button. The children should follow the expected reading order, as assistive technology walks them. The check that compared the table with the test's own copy of the geometry goes away, while the per-control font checks stay.